The fault-case tests cannot check how the tool handles folders it may not write into or read. When the tests run as root, file permissions do not stop the tool. I want such cases to run as an ordinary user, so that permission failures behave as a user would see them.

RunCli forks a child and prepares it before exec. It applies an optional RLIMIT_FSIZE cap and can point standard output at a file such as /dev/full. It never changes identity, so under root (a container or CI box, probably) a 0555 or 0300 folder does not block anything. Cases expecting "Permission denied" would then see success. I add an opt-in flag on CliRun for this. When the flag is set and getuid() is 0, the child drops to uid/gid 65534. It clears the supplementary groups first, then calls setgid, then setuid, because after setuid it could no longer change its groups or gid. If any of these calls fails, the child exits with 126, so the case fails instead of quietly running as root. When the tests already run as a normal user, the child keeps its own identity.

FaultCase gains an unprivileged field, and the test copies it into run. The new cases cover a PDF export into a read-only folder and a PNG export that stops at the first file it cannot create. They also cover a list over a folder that cannot be read, which is reported as not scanned. One thing still needs a look: nobody must be able to reach the case folder and the disks in it, or the tool fails for the wrong reason.